Colours are wrong on some displays. A screen that packs pixels as 5-5-5 reports a depth of 16, so colour values come out in 5-6-5 layout and look off. Every supported screen layout needs colours packed correctly.

RgbToScreenPixel picks the packing from screen.depth. Depth 15 gives 5-5-5 and depth 16 gives 5-6-5. But a 5-5-5 display also reports 16 bits, so it takes the 5-6-5 path and green and red land in the wrong bits. At 24 and 32 bits the function already looks at pixelFormat, where 4 or 6 means red in the low byte. So the format code already carries the layout, and I should switch on pixelFormat for every case rather than patch the depth test. The codes become: 2 for 5-5-5, 3 for 5-6-5, 4 and 6 for red-low, 5 and 7 for red-high.

One edge case changes on purpose. A 24 or 32-bit screen with some other format code used to get red-high order and will now get 0, like any unknown layout. The sprite conversion elsewhere uses the same red-low test and is updated alongside. A test should check that a 5-5-5 screen reporting depth 16 gets 5-5-5 values, and that the red-low formats put red in the low byte.